The about box source no longer matches the project's formatting style. Its Qt includes are out of alphabetical order: QGuiApplication, QLocale and QSysInfo sit ahead of QFrame. The hand-wrapped body of AboutBox::Details() is also not laid out the way the formatter would lay it out. Other files are being brought back into line at the same time. This file should become formatter-clean so that later edits produce only meaningful diffs. The details text it produces must not change at all.

The top of the file lists QGuiApplication, QLocale and QSysInfo right after QFile and before QFrame, so the block is not sorted. The formatter, which is probably clang-format with include sorting, would move each of them to its alphabetical place. AboutBox::Details() builds a QStringList from six lines: title and version, the Qt version, the system line, the language, the settings location (or "(cannot be opened)"), and the scan tables folder. It joins them with '\n' and appends a trailing '\n'. The list's closing brace and the .join() are currently squeezed together in a way the formatter rewraps. The result is a deeper continuation indent, the .join('\n') on its own line, and the '\n' on another. The QSysInfo and QDir::toNativeSeparators argument lists also rewrap to fit the column limit.

I could restructure Details() into a few named locals so the formatted output looks tidier. That would turn a pure style fix into a code change worth reviewing on its own. I prefer to take exactly what the formatter emits and touch nothing else. The strings, the tr() calls, the settings_ null checks, and the fallback to satellites::kSystemTablesFolder stay as they are. So do the order of the lines and the join with a trailing newline.

Nothing behavioural changes here, so no new test is needed. Whatever currently covers the about box details text should pass unchanged. The useful check is that running the formatter over the file afterwards yields no further edits. The neighbouring files that get the same rewrapping should probably be checked the same way.